The shared path tests still check host-only behaviour. A drive whose dosdevices link points nowhere should fail to become current with ERROR_NOT_READY and leave both the emulated and host working directory untouched. That check belongs in the host-only path tests, with the shared directory-change test relieved of it.

FailedDirectoryChangesChangeNothing in the shared path tests builds an E: link to "../nowhere" under the host's dosdevices folder and expects ERROR_NOT_READY. That only makes sense where drives are host symlinks, so the case probably cannot hold on Windows. The file-copy tests are being split the same way: modes, pipes, Z: spellings and UTF-8 names move to the host file tests. I move the not-ready drive case into HostPathsTest beside UnmappedAndNotReadyDrivesFailLikeWindows rather than wrapping it in a platform guard in the shared table.

The new test sets C:\work as current and creates the dangling link to e:. It then expects SetCurrentDirectoryA("E:\\") to fail with ERROR_NOT_READY. The emulated directory must still read C:\work, and fs::current_path() must still equal drive_c_ plus "/work". That last check pins that a failed change never leaves a half-done chdir on the host. The shared test drops the E: entry. It compares the host cwd with fs::equivalent instead of exact string equality, because on Windows the spelling may differ.